The performance benchmark has two problems. First, after the durable/non-durable counter measurement, it restores the program's database by dropping and reopening the whole connection. This throws away whatever state the program's own connection had, when the only thing the run changed was the synchronous setting. Second, the catalogue search measurement types Chinese prefixes as simulated key presses. Real users enter such text through an input method, which commits whole characters. The benchmark should restore only what it changed and feed search text the way real input arrives.

In measureCounter, the loop over durable true and false probably changes the pragma synchronous level on the program's connection and on the raw connection, so it can time both modes. Afterwards the cleanup calls Database::remove on the program's connection, opens a fresh one under workConnection, and reassigns p.db and p.run.db. That is heavy-handed. Anything else the program set up on its connection is lost. Any object that held the old handle, other than p.run, now points at a removed connection. And the raw connection is never restored at all. A better approach is to read pragma synchronous through raw->db.textOf before the loop, then write that same value back to both connections afterwards. I'll use a plain QSqlQuery on p.db.handle() for the program side and raw->db.exec for the raw side. This only matters when raw exists, which is the same condition the old cleanup used. One thing I still need to check is that the loop really changes nothing else on the program's connection that a reopen used to reset.

For the search timing, QTest::keyClicks sends key events carrying each character. For CJK text, a line edit normally receives committed strings from the input method instead, so the key path may not exercise the same code as real use. Any behaviour the screen hooks to input-method events would also be missed. I'll add a small helper that sends one QInputMethodEvent per character, each with a commit string of that character. This copies how an IME commits characters one at a time. The Return key can stay a simulated key press.

As a check, the search screen should find the same results for lastPrefix as it did before. After measureCounter, pragma synchronous on both connections should read back its starting value.